In boxes with a typing limit that hold a longer stored text, deleting a character in the middle of the text throws the caret to the end, so the next keystroke lands in the wrong place. Also, setting a shorter text over a longer one reports a cut-down intermediate text as a change, which the input checks then react to. Both should stop.

followText lets a box's maximum length follow a stored text that is longer than its typing limit. It calls setMaxLength on every pass, and Qt's setMaxLength sets the text again and puts the caret at the end. Whenever the text is longer than the limit and the user deletes in the middle, the maximum shrinks and the caret jumps. I will work out the wanted maximum first and return early when there is no limit or when the maximum already matches, so ordinary typing never touches it. When it does change, I remember cursorPosition and restore it afterwards. Clamping the text or dropping the follow-the-text idea would cut stored texts, so I keep both.

setRuleText has a related problem. It shrinks the maximum before setText, which cuts the old, longer text first and reports that cut text as a separate change. The new input validation filters and range-checks texts the program sets, so that phantom change matters now. I will only grow the maximum before setText, and only when the new text exceeds it. The shrinking is probably left to followText after the text changes, which still needs a check. Tests should pin two things. The caret stays put after a mid-text backspace in an over-long box. Replacing a long text with a short one reports only the final text.